The ICMP echo service now has an IPv6 twin, Icmp6CreateFile and Icmp6SendEcho2, but the fake network used in tests can only script IPv4 answers. Code that pings IPv6 hosts therefore cannot be tested without a real IPv6 network. The fake should accept its own scripted IPv6 replies and errors, and it should keep the same rules the real service applies: reply-buffer sizing, too-small buffers, and a handle sending only its own address family. Tests can then cover IPv6 paths as completely as the IPv4 ones.

Today the fake network scripts answers per IPv4 destination and hands them out through IcmpSendEcho. It already applies the service's buffer and handle rules, as the existing KeepsTheServicesBufferAndHandleRules test checks. It also records each outgoing request so a test can read back where it went. The records header is now being generalised: ICMP_ECHO_REPLY becomes EchoReplyRecord over the responder address, its IPv6 twin carries a sockaddr_in6, and addresses move to IpAddress. The fake needs a matching IPv6 side.

I'll give IPv6 its own script, with reply6 for an echo reply carrying a hop limit and error6 for an ICMP error from a router. It will not share the IPv4 one. The two are keyed by different address types. More importantly, the documented rule is that each handle sends its own family only. A single mixed script would make it too easy for a v6 request on a v4 handle to consume a v4 answer or slip through. Keeping them apart means a wrong-family request simply gets IP_BAD_DESTINATION. Each recorded request will gain a destination6 alongside destination, so tests can tell which family went out.

The edge cases to settle are these. The responder is written as a sockaddr_in6 in the record's Address, and it has to convert back to the scripted IpAddress. The hop limit shows up in Options.Ttl. DataSize equals the request size. A router error such as IP_PACKET_TOO_BIG reports the router as responder with that status. A buffer one byte short of Icmp6ReplySize answers 0 with IP_BUF_TOO_SMALL. Sending the IPv6 request on the IPv4 handle answers 0 with IP_BAD_DESTINATION.

The test should pin all of those behaviours. It should also pin that an unscripted IPv4 request on the original handle still goes out and times out with 0. From the expected count, the buffer-too-small and wrong-family requests probably should not appear in sent(). The two answered IPv6 requests come first and the IPv4 one third, so a test can assert sent[0].destination6 and sent[2].destination. The v6 handle must close through IcmpCloseHandle like any other. The rest of the fake, including how it fills the reply buffer, still needs a look to make sure it works with the templated record.